Several lines in the settings, product-file and point-cloud test suite run past the project's column limit, so the formatter rewraps them on every run and the tests do not match the house style. Bring the file within the limit while keeping every check exactly as strict as it is now: same stored-key table, same bystander file-and-directory checks, same data rows. Where a long expression is hard to read even when wrapped, make it shorter rather than just breaking it. Readable tests matter because they document the file formats.

The test file currently has many lines that are too wide. There are packed initializer tables for trigger codes, float-to-text cases and readFileSetting rows. There are QTest::newRow chains whose expected strings trail off the right edge, and QVERIFY conditions joined with && on one line. The stored-key table is the worst case: it repeats KEY("Parameter", ...) twenty-two times, so half of each row is the same group string. The formatter wants to break all of these, and some of them end up awkward.

For the stored-key table I want more than a rewrap. I'll replace the general KEY(group, name) macro with two narrower macros, PARAMETER(name) and EXPERT(name), which fix the group string. The table then packs into tidy columns. The three "Mode" entries (ResetImageAcq, MODE, NBR_LINES) are too few to need their own macro, so I'll write them as plain braced initializers with the key name spelled as a string. That text must match what #name gives, or the key lookup changes. Both new macros need #undef right after the table, as KEY had, so they don't leak into later code. The entries, their order and the count of 30 that withStoredFields talks about stay the same.

The bystander helpers are the other place where shortening beats wrapping. putBystanders and bystandersKept both spell out "plain.txt" and "keep". If I rename the file to "plain" with content "k", putBystanders fits on one line and bystandersKept needs only a short body. The same name is used in the bad-path lists of the settings writer, the file-setting writer and the product writer ("plain.txt/LumoPar.txt", "plain.txt/below.ini", "plain.txt/ProdPar.txt"), and each must become "plain/...". Otherwise those cases stop pointing below a regular file and test something else. The point of those paths is that a write under a plain file fails, and the name of that file does not matter.

One spot needs care. In the point-cloud export test, the convert call picks its input with f == Format::Ply ? path("binary.pcd") : target. The step just before it runs ply2pcd unless f == Format::Pcd. Pulling the choice into a local binary lets me write it as f == Format::Pcd ? target : path("binary.pcd"), so it follows the same condition as the ply2pcd step. That is probably the same behaviour if Pcd and Ply are the only formats reaching this branch. I should check the Format enum and the data rows to be sure no third value takes a different path.

Everything else is pure line breaking. Examples are the long Function= and SENSOR_ROI rows, the "very long line" and "garbage around a job" rows, the importAtConnect job string, and the surface-loader rows such as "one column" and "no point line". When an expected value moves onto its own << line, I need to keep the operand order the same. The tables stay in their current row order, only spread over more lines. Related test sources probably need the same treatment, so I'll check them with the formatter too.

There is no new behaviour to test. What the suite must still prove is this: every stored key maps to the right group and member; writes under a plain file, into a directory and to an empty path fail and leave the bystanders untouched; and all data rows give the same results as before. Running the suite unchanged, plus a formatter check that reports no diff, confirms it.